Several checks in the card game's tests combine two or three comparisons with && inside a single EXPECT_TRUE. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what the actual value was, so a failure during a refactor of dealing, command entry or the computer's moves takes extra digging to find. Each fact should be checked on its own, so a failure names the exact value that went wrong and shows what was expected.

The tests for the deck, command entry and match moves fold several facts into one boolean. Examples are player[0] == cardDrawnAfter(17, 0) && computer[12] == cardDrawnAfter(17, 25), discard.kind == Move::DISCARD && discard.position == 12, and the three-part drawsSince(5) == 1 && match.receivedCard == CARD_THIEVES && !match.refreshReceived. Each sits inside EXPECT_TRUE. One has a value streamed after it, the isHandPosition/isCardKind loop, which adds << value. The checks are correct, but their failure messages are poor. googletest can only report "expected true, got false" for the whole conjunction. It cannot say which operand failed or what it held. The String tests in another file have the same pattern, and I want both to read the same way.

I'll split every conjunction into one assertion per fact. Equalities become EXPECT_EQ, so a failure prints both sides. A negated flag like !match.refreshReceived or !playing.refreshReceived becomes EXPECT_FALSE, and a bare flag stays EXPECT_TRUE. alive(Kingdom{21, 21, 1, {}}) and !alive(Kingdom{21, 21, 0, {}}) become an EXPECT_TRUE and an EXPECT_FALSE. The two history entries, playerHistory[0].population == 5 and playerHistory[4].population == 1, become two EXPECT_EQs.

One alternative is to keep the combined checks and stream the pieces into the message. That is noisy, and it repeats what EXPECT_EQ already prints. Another is ASSERT_ variants, but they stop the test at the first failure, and seeing every broken field at once is more useful here. The EXPECT_ family keeps going after a failure.

For EXPECT_EQ to print its operands, the values need to be printable. Ints, card constants and Move::kind enumerators should format fine. Hand already goes through EXPECT_EQ elsewhere in this file, for example EXPECT_EQ(hand, handOf({0, 0}, 24)), so element comparisons like player[0] against cardDrawnAfter should compile as well. Whether player[0] and the result of cardDrawnAfter have the same type, or at least comparable types, still needs a quick check so EXPECT_EQ doesn't warn about signed/unsigned comparison. position and kind in the loop are ints from std::array, compared against bool returns. EXPECT_EQ(bool, int) compiles, but I should confirm it doesn't warn under our flags. In the loop each split assertion keeps the << value suffix, so a failure still says which number triggered it. In the String tests, comparisons against String temporaries become EXPECT_STREQ on c_str(). That reports the text itself instead of relying on String's operator== with no printer.

Order matters where state is involved. The checks after srand(5) and chooseComputerPlay must read the same state at the same points. The split keeps every assertion where the original conjunction was, before the next mutation such as match.computer.hand = handOf({}, CARD_TIME_TWIST). Splitting also drops short-circuiting. Once the first comparison is false, later ones still run. None of the operands here has side effects or can go out of range on its own; they are indexed reads, accessors and pure calls. So evaluating all of them changes nothing when things pass.

No production code changes, and the set of facts each test pins down stays exactly the same: the dealt cards at positions 0 and 12, the DISCARD move at position 12, the draw count and received card after the computer's discard, the refresh flag after Time Twist, the replacement in the player's hand, alive at populations 1 and 0, and the newest-first history. Passing runs should look identical. Only a failure's diagnostics get sharper.